When a book's page carries its own Content-Security-Policy meta tag, that policy can block things the program's own policy allows, such as the page's inline styles. The page should load and render as the program allows. Its own policy should still be kept and written back out unchanged when the page is saved as XHTML.

A page loaded through PageLoader::load goes through the engine, which honours any Content-Security-Policy meta in the page's head. A page declaring style-src 'none' would then lose its own style block, and the computed colour of its paragraph would not be what the stylesheet says. I want the program's policy to be the only one that governs loading. The page's own meta should stay in the document, so PageLoader::toXhtml returns it in place, right after the head opens and before the style element. I should not strip or rewrite it. The engine-side markup work elsewhere probably has to neutralise the page's meta in the form handed to the engine while holding it for serialisation. That is the part I still need to check in the engine markup code.

The test should pin down two things. The first is that the style rule applies despite the page's style-src 'none', checked by the computed colour rgb(1, 2, 3). The second is that the meta reappears verbatim in the XHTML output, in its original position inside the head and ahead of the style element.